Producers that fill a metadata table with many rows, such as the peak table, and passes that rewrite values across a whole table are slow. Today every cell is looked up by column name and takes the table lock on its own, and that overhead can outweigh the work of computing the values. Bulk writes and whole-table passes should be fast. They must also keep the table's ragged-row semantics and send no model notifications.

Right now the only way to write into MetadataTable is cell(row, name). Each call locks rowLock, resolves the name to a column, grows the row and returns a reference. The peak table builds each row one cell at a time this way. wholeNumbersAsRead walks every (row, column) pair of each name's first column through value() and then cell() to convert whole doubles to qlonglong. For large tables the per-cell lookup and locking is the main cost. I want two coarse operations that take the lock once. setRow(row, cells) grows rows if needed and moves in a vector of cells indexed by the indices addColumn returns. visitCells(columns, visit) walks the existing rows and calls the callback on each cell whose column flag is set.

Because rows are ragged, visitCells has to bound each row by the smaller of its own size and the flag vector's size. Cells a row never had are skipped, not created. That matches the old loop: it only wrote through cell() when a value converted, so it grew nothing. Neither operation sends notifications, which matches cell(). A test should check that setRow grows the table and replaces an existing row, and that visitCells touches only flagged columns and leaves short rows short.